When the web page replaces a unit's picture, it always forces a health-bar choice: a fixed hide/show flag and an icon height. So replacing a unit can silently change how its health bar is set in the file. The page should be able to leave that setting as the sprite file already has it. Separately, sheet findings on the page should say which ones are errors and which are only warnings.

Right now JsReplace takes hideHealthBar as a plain bool and iconHeight as an int. It casts the height to std::int16_t and hands both straight to Replace. The JavaScript side therefore has no way to say "no choice". Every replace rewrites the health-bar state, even when the user only wanted to swap the picture.

Replace now takes std::optional<bool> and std::optional<std::int16_t>, so the binding should take both parameters as val. It treats null or undefined as "keep what the file has", the same way it already handles the optional mask. Otherwise it reads them with as<bool>() and as<int>(), narrowing the int as before. I am not adding a separate "keep" flag. The null convention matches the mask argument and keeps the page's call simple. The two values are independent, so a page could pass one and not the other. What Replace makes of that mix still needs a look.

ViewSheet's findings now carry whether each entry is an error, so JsViewSheet must expose that as an "error" field next to "sprite" and "text". Tests should check two things. A replace with no choice keeps the unit's existing heights and hidden state in the written file. A replace with an explicit hide and height still applies them.